Every Qt dialog in the window layer repeats the same plumbing. Each has a private Guarded template that forwards to platform::RunGuarded with its message boxes. Each hand-writes clicked connections that wrap the slot in Guarded. Each turns off autoDefault/default on its buttons. Each copies an Enter/Escape key check into eventFilter and keyPressEvent. The copies have already drifted apart; one dialog, for example, clicks focused buttons through its own event filter. I want the dialogs to share one way of guarding handlers, wiring button clicks and taking Enter/Escape. Their behaviour should stay as it is.

In this move-links dialog, TForm7 derives straight from QDialog and keeps its own boxes_ reference. A local Guarded template hands every handler to platform::RunGuarded(boxes_, ...). Both buttons are connected by lambdas that call Guarded. Each button gets setAutoDefault(false) and setDefault(false), and then platform::EnterClicksWhenFocused. eventFilter looks at key presses on ComboBox1. keyPressEvent looks at the dialog's own keys. Both check for IsEnter or Escape, run ComboBox1KeyDown under Guarded and swallow the event. TForm2, TForm8 and TForm9 repeat the same pattern, each with small differences.

The cause is simply that there is no common base. I plan to move TForm7 onto a GuardedDialog base that takes the owner and the boxes. That base supplies Guarded, a ConnectClick(button, member) helper and a TakeKey(event, key set, handler) helper. TakeKey returns whether it consumed the event. One call then covers both the event-filter case and the keyPressEvent case, and the caller decides whether to return true or to fall through to QDialog::keyPressEvent. A shared base fits better than a free helper header. The guard needs the boxes, and storing them once in the base removes the per-form boxes_ member and the per-form template. TForm8 and TForm9 hand the base form.boxes in place of their own Guarded. TForm9 still uses Guarded for its menu actions, so the base has to keep Guarded reachable from subclasses.

I need to confirm that EnterClicksWhenFocused already clears autoDefault and default. If it does, dropping the explicit calls in TForm7 changes nothing. TForm8 and TForm9 get a NeverDefault helper for buttons that should not take Enter at all. TForm2's hand-written button-click filter gives way to EnterClicksWhenFocused, which should behave the same. TForm9's keyPressEvent only swallows Enter and Escape without running anything. So TakeKey has to accept a null handler and still report the key as taken.

There are some edge cases. TakeKey must still ignore non-KeyPress events in eventFilter, because the old code checked the event type before it read the key. The key it passes to the handler must be the actual key, whether Return, keypad Enter or Escape, because ComboBox1KeyDown branches on it. In keyPressEvent the event must still be accepted when it is taken. Any other key must still reach QDialog::keyPressEvent, and any other watched object must still go to QDialog::eventFilter. The HandlerGuard include can leave each form once the base owns the guarding. The headers need the new base class, and the Guarded declaration should come out of them.

A test should check several things for TForm7. Enter or Escape on ComboBox1 and on the dialog itself reaches ComboBox1KeyDown exactly once, and is not passed on to a default button or to QDialog's reject. Enter on a focused button clicks that button. An exception thrown from a click or key handler is reported through the boxes and does not escape the event loop. Keys other than Enter and Escape still go through untouched.